Backing up a folder whose files are still being written, such as busy logs that keep getting appended to, must produce a sound archive. Each file in the archive should hold exactly what the file held when the backup's walk of the folder saw it. The manifest's size and the stored checksum must agree with that content, and the run must finish even if the file keeps growing. This has to hold for small files and for large files alike. Without it, a backup of a live log folder can yield entries that do not match their own manifest, or a run that never ends.

The backup walks the source folder, records each file's size in the manifest, and then writes a zip whose entries and CRCs come from reading the files. There are probably two ways a file gets read. Small files are read whole by the zip workers, and large ones are streamed in chunks. If either path reads until end of file instead of stopping at the size the walk recorded, a file that grows in between ends up with a longer entry than the manifest lists. Against a writer that never stops, the chunked path could in principle keep reading forever. I still need to confirm that both readers stop at the recorded size and compute the CRC over exactly those bytes.

I prefer cutting each file where the walk saw it over two other options. Failing the run on a changed file would make every backup of an active log directory fail. Re-statting after reading would give a size that no longer matches the walk. Cutting at the walk's size keeps the manifest, the local headers and the CRCs consistent with each other, and the run stays bounded.

The test has to make the race real. It needs one file small enough for the whole-file path, built from a block of at least 64 KiB of a repeated log line. It needs another large enough to be chunked, at least 3 MiB. A background thread appends a block to the large file and a line to the small one in a loop, sleeping a millisecond each time, so both are still growing while they are read. The appending is capped at 64 MiB total. That way a run that wrongly read to the moving end would still finish, and it would fail on entries that are too long instead of hanging the suite. An atomic flag stops the appender once the run returns, and the test waits for it within a time limit.

The test then checks several things. The run succeeds and produces exactly one archive. `unzip -tq` accepts the archive. There are three entries, with the manifest last. For each of the two files, the manifest size is at least the initial size and at most the file's current size. The entry's content also equals the current file's prefix of that length.

Finally, a Python listing of the archive, which verifies CRCs independently, must match the expected names and prefixes up to the manifest entry. That pins the CRCs to the truncated content rather than to whatever was on disk later. Because the files only ever grow, the prefix comparison is exact, and I add the `atomic` and `thread` headers the test needs.